Writing again over a file the program itself just wrote or read, on a remote or FUSE-mounted folder such as rclone, wrongly asks whether to replace a file "changed by another program". On these file systems the modification times can move even when no one touched the file. rclone, for example, settles them when the file's last descriptor closes, and that can happen after our close has already returned. The file should count as changed only when its contents differ from what this run left. A real rewrite, even one of the same size, must still be asked about.

Today the changed-file check in `ChangedTargets` looks up the stamp remembered for each target under its resolved path and compares it with `Known::StandsAs`. On a folder where `renumbered` is set, meaning remote or FUSE, that comparison already ignores the inode. It still requires the size, the modification time and the change time to match exactly. On rclone the times can settle only after our descriptor is released, and the kernel tells rclone of the release only after `close` has returned. So the stamp we recorded at our last read or write can be older than the stamp the file system reports a moment later for the same bytes. The next save then sees times that moved, finds no allowance in `allowed`, and asks the user about a file nobody else touched.

I can't just loosen `StandsAs` to skip the times on such folders. Then another program rewriting the file with bytes of the same size would go unnoticed, which is exactly what this check exists to catch. The evidence I can trust is the file's contents. So when a remote or FUSE file is remembered, I also keep a digest of its bytes. When the stamp then disagrees, I read the file once more and compare digests. A 64-bit FNV-1a is enough here: it guards against accidental change, not a deliberate collision, and the comment will say so. `DigestOfFile` opens the file with `O_NONBLOCK` so it cannot hang on something odd, retries reads on `EINTR`, and returns nothing if any read fails. A failed digest simply never matches, so the old behaviour of asking stays in place.

The digest is taken in `Remember` only when `renumbered` is set, so local files pay nothing. `RememberMissing` and the temporary `Known` built from an `allowed` entry carry no digest. In `ChangedTargets`, after `StandsAs` fails, `HoldsItsBytes` requires `renumbered`, a stored digest, an equal size and an equal fresh digest. The size check is cheap and avoids reading a file that plainly differs. When it holds, I update the remembered stamp to the one seen now, so later checks compare against the settled times and don't keep rereading. I digest `known->first`, the resolved path, which is also where `Remember` read it.

There are edge cases. A file missing when last looked at has no digest, so one that appears later is still asked about. A read that fails partway yields no digest, so we ask. Reading the file here is extra I/O on a remote mount, but it happens only when the times disagree on such a folder.

Some other changes come with this. `Known` gains the optional digest field and the new method, so its aggregate initialisations need the extra member. `FileStamps::Changed` appears to have no callers left, and I'll remove it and fold its description into the `ChangedTargets` comment, which should now state the remote exception. I also need to check the project for any other `Known{...}` construction. The overview comment on how placed files are remembered on remote folders should mention that the change check accepts unchanged bytes.

The test mounts a folder through bindfs over FUSE, skipping if `/dev/fuse` is absent. It covers a file this run wrote and one it read. In each case it pushes the times forward underneath, saves again and expects no question. Then it rewrites the file underneath with different bytes of the same size, moves the times, and expects the save to ask, to be declined, and to leave the other bytes in place.